The test files describe their case tables in more than one way. The book-number tests use `std::array` with class template argument deduction, so every entry has to repeat its type name (`Caso{...}`, `CasoConversion{...}`). Other test files write the element type and a hand-counted size that must match the entries. The header comment also does not name the file it opens. I want every table in the book-number tests to list its cases as bare braced values, the same way in each test, and the header to name its file. Adding a case should then take no extra bookkeeping.

Right now each table in the book-number tests is a `std::array` whose element type comes from deduction over its initializers. That deduction only works if every initializer has the same type. Bare braces give it nothing to deduce from, so each case has to be written as `Caso{"0306406152", true}` or `CasoConversion{"0306406152", "9780306406157"}`. The type name ends up repeated on every row of every table, across the four `ValidarNumeroLibro` tests and the two conversion tests. It adds noise and pushes the data to the right, and a reader has to notice that all rows share one type before they can trust the deduction.

I have two ways to drop that repetition. One is to keep `std::array` and spell out the type and the size, as the blank-filter tests do with `std::array<Filtrado, 6>` and double braces. That brings back a count that must be kept in step with the rows by hand. The other is a plain built-in array, `const Caso casos[] = {...}`. There the element type is written once, the size follows from the initializer, and each row can be bare braced values. The loops use range-based `for (const auto& caso : casos)`, which works on a built-in array the same way as on `std::array`. I choose the built-in array. Nothing in these tests needs `std::array`'s member functions. The other test files are moving to the same form, so every table in the project will read alike.

Once no table uses `std::array`, the `<array>` include has nothing left to serve, so I remove it and keep `<random>` and `<string>`. The `<random>` include probably still serves another test in this file, but I should check that before leaving it. I also want to confirm that `Caso` and `CasoConversion` are plain aggregates with no user constructors. Brace-initializing an array element from `{"...", true}` relies on aggregate initialization or a non-explicit constructor, and the old `Caso{...}` form would have worked with an explicit constructor too.

There are edge cases in the data to look at. The entry `{"0306406152\xE9", ""}` is a string literal with a hex escape, and it stays exactly as it is; only the type prefix goes. The empty-string rows such as `{"", true}` and `{"", ""}` become bare braces with no trouble. The rows must stay in the same order, with the same values and the same comments, because the `SCOPED_TRACE(caso.texto)` output and the expectations depend on them. None of the tested behaviour is meant to change: every expected value stays the same, and the assertions only read the tables.

The header comment now reads like a general description. I will rewrite it to begin with the file's path, `tests/numero_libro_test.cpp`, followed by what it covers: the book-number check and the ISBN-10/13 conversions. The filter, blank and letters tests, and the fuzz target, are getting the same path-first header, so all of these files open the same way.

No new test is needed. The proof is that the file still builds and every existing case still passes with the same expectations. If a row had been mistyped when its prefix came off, a braced initializer of the wrong shape would fail to compile, or the case would fail when run. One thing to watch is that a missing field in a bare-brace row would be value-initialized without any error: for `Caso`, a dropped flag becomes `false`. So while editing I will check each row for both fields. This matters most for the rows whose expected value is the empty string.